The test fixture for the server site cannot easily drive the Stop Server dialog. Tests need to open it from the main menu and pick finish-connections, abort, or cancel, then know when it closes. This lets the different shutdown paths be covered without repeating the same menu and click steps in every test.

The KorridanSite fixture already sends text commands to the child over stdin, waits for output lines with WaitForLine, and can send signals and hold output. Each test that wants to stop the server through the UI would otherwise have to repeat the same steps itself: open ServerStatusMenu, wait for the StopServerForm modal, click the right controls, and wait for the modal to end. I plan to put those steps in one helper that takes a small enum for the three outcomes. Finish clicks RadioButton1 before YesButton. Abort relies on the preselected option and only clicks YesButton. No clicks NoButton.

The helper returns the line index at which modal-end appears, or -1 if the dialog never opens, so tests can keep matching later output from that point. Both waits start from the caller's `from` offset. Tests should check that each choice leads to the expected behaviour: connections drain, connections close, or the server keeps running.